The UI test helpers can click buttons, but they cannot pick an entry from a combo box the way a user does, by opening its drop-down list and clicking the item. Tests that need to switch a combo box, such as choosing a protocol on the diagnostics network page and then checking the status box layout, need this. Selecting the item in code skips the real mouse path, so it misses bugs that only show when a user actually clicks through the list. Tests should be able to choose an item by index through real clicks.

The input helpers already send real mouse events. ClickButton aims at the indicator of a checkable non-push button, or else at the button's centre. There is nothing for combo boxes. I want a helper that takes a CComboBox and an index. It makes sure the widget is shown, clicks the combo's centre to open the popup, and then clicks the item inside the popup's viewport. If the index is out of range, or the widget is not a QComboBox, or no popup opens, it does nothing. The test then fails on its own check, for example on GetCurSel.

The hard part is how QComboBox handles the click. Its list ignores a release until the pointer has moved off the press that opened it. Also, a popup that opens over the combo can put the wanted item right under that first press, so a plain click at the item's centre may be dropped. So I first send a mouse move to a point inside the item's own row, on the side away from where the combo was clicked, and then a move to the centre, and only then click. Staying on the item's row keeps any other item from becoming current on the way. Before clicking I let the view lay out, scroll the item into view, and clip its visual rect to the viewport, because an item can be drawn wider than a narrow list. If the clipped rect is empty, I give up.

The diagnostics test should pin this down. It chooses protocols 0, 2, 0 in turn, asserts that GetCurSel matches each time, and then checks the status text. Going back to 0 also covers switching back to an item chosen earlier.